The single keyboard test that walks through every key in the real window does too much. One failure hides the checks that follow it, and the checks lean on state left by earlier keys. I want each key's behaviour checked on its own, in a freshly loaded window, so a failure points at one key.

Today the test that checks every key in the real window builds its own scratch folder, shown window, modal watcher and two lambdas: one presses a key through the peer and pumps, the other reports whether the view drew its scene again. The overlay check then relies on the earlier 'w' press, and the frame-time check uses a start time taken before the file opened. To split it up, the shared fixture that already loads sample.msh needs those helpers as members, press and redraws, working on the fixture's window and view. The fixture also records loadMs around the load, so later tests can bound timings against the load itself and not against a start time of their own.

The pixel comparison for the overlay needs a settled image before sampling. Otherwise a redraw still pending from the load could change the pixel beside the overlay. So I add waitUntilStill. It pumps 300 ms at a time until the count of drawn scenes stops changing, and gives up after 10 tries so it can't hang. The split tests should pin down that 'w' redraws and sets wireframe, and that 'i' lays the overlay over the kept scene without a redraw and darkens only its own area.